Transfers on an open HID collection (SetFeature, GetFeature, Write) report only true or false. On failure, callers cannot tell a gone device from a refused or invalid report. A report the device takes or returns only in part is also counted as success. Each transfer should say whether it was done, and if not, give the system's reason. A partial transfer should count as a failure.

Today HidHandle's transfer calls return a bool. The class comment even admits that callers of the command set do not examine the result. On hidraw, FeatureRequest treats any non-negative ioctl return as success, and Write treats any non-negative write as success, so a short transfer passes. Failed() drops errno after noting ENODEV, and the early refusals (dead handle, empty or oversized report) are indistinguishable from I/O errors. I want each transfer to return a result that is either done or failed with an errno-style code. Keeping a bool plus a separate last-error accessor would be racy and easy to ignore, and an error value travels naturally through fakes and the simulator. Both feature ioctls return the bytes moved, report id included. So anything short of report.size() becomes EIO. A dead handle yields ENODEV, and a bad size yields EINVAL. For GetFeature I also state that the buffer contents are not to be used on failure.

The interface change forces updates to HidrawHandle, the fake handle and the simulated mouse. The fake needs settable write and feature-read errors, and the simulator needs a planned failure on the Nth transfer. Callers in the command set probably still ignore results and need a look. Tests should pin ENODEV after unplug, the planned error surfacing on the right transfer, and EPIPE for a frame the simulator rejects.